When the main window is pinned on top, windows the program opens, Preferences in particular, can appear behind it, where the user cannot see or reach them. Every window the app opens should sit above the main window while it is pinned: Preferences, the CSV column editor, the JSON field editor, and the folder and template file dialogs. This should still hold after the pin is turned off and back on while those windows are open. A pinned main window should never hide the app's own windows.

Today `WindowManager::showPreferencesWindow` deletes any old window and builds a new `PreferencesWindow` from `services_` alone. It is a free top-level window with no widget parent. So its native window has no transient parent, and the window manager has no reason to keep it above the main window. When the main window carries `Qt::WindowStaysOnTopHint`, it floats at a higher level, and Preferences opens underneath it. That is the bug.

I will make Preferences a window of the main window's own, with the main window as its owner. Window managers keep a transient child above its parent at whatever level the parent floats. I will not give Preferences its own stay-on-top hint. It would then have to copy every change of the pin, and it would also float above other programs' windows, which nobody asked for.

`PreferencesServices` gets an `owner` field, and `WindowManager` passes it as the parent when it constructs the window. I use a `QPointer` so a destroyed owner reads as null rather than dangling. The owner cannot go into the `PreferencesServices{...}` initializer in `StubforgeApp`'s constructor, because `windowManager_` is built before `window_`, so no main window exists yet. A small `setOwner` called in the constructor body, once `window_` exists, avoids reordering members.

`PreferencesWindow` then has to accept a parent and still be a separate window, not a child widget inside the main window. I need to check that its constructor keeps the `Qt::Window` flag when it is given a parent. With a parent, Preferences would also be deleted along with the main window. That seems fine next to `WA_DeleteOnClose` and the delete-on-reopen path, since `preferencesWindow_` is a `QPointer`.

Changing the pin is the awkward case. In Qt, `setWindowFlags` on a visible window hides it and recreates its native handle. That can drop the transient relation or leave it pointing at a stale handle, which would leave Preferences beneath the main window again after a toggle. The test has to cover that directly. The other windows need checking too: the CSV and JSON editors, and the dialogs opened through `chooseOutputFolder` and `chooseTemplate`. The folder dialog should be parented to Preferences, which itself belongs to the main window. The template dialog should be parented to the main window. I still need to confirm where the editors are created and what parent they get.

The test builds the app with `WindowServices` whose `chooseOutputFolder` and `chooseTemplate` record the parent widget and return an empty string. It pins the main window, waits for it to be shown again, and defines the check as "this window's `windowHandle()->transientParent()` is the main window's handle". It uses `QTRY` waits, because handles and transient parents are set up asynchronously. The test opens Preferences and checks it belongs to the main window. It then turns the pin off and on, and after each change expects the flag, visibility and ownership all to hold. It triggers `otherFolderEntry` and expects the folder dialog's parent window to be Preferences. Next it selects CSV in the sidebar, clicks `moreButton`, expects the editor's window to belong to the main window, then clicks `importTemplateButton` and expects the dialog's parent window to be the main window itself. Finally it does the same for the JSON field editor. It closes each window as it goes.